When the time picker closes, the keyboard focus leaves the key box for whatever widget comes next in the window's focus chain. In the main window that can be a control in another child window, which then comes to the front. The focus should go back to the control the picker was opened from, or to its output control. This should hold even when the picker's window is not the active one at the moment it closes.

Right now `Show()` takes no argument, and `Hide()` just hides `m_keys` and `m_picPicker` while the key box inside it still has the focus. Qt then moves the focus to the next widget in the window's chain. In the main window that is probably a control of another child window, so the wrong frame jumps forward. I'll let `Show` take an optional widget the person opened the picker from and keep it in a guarded `QPointer`. `Hide` then sets the focus before hiding, but only if the window's focus widget lies inside the face. It tries the opener first, then `m_output`, then `m_frm`, skipping any that is hidden, disabled or itself inside the face. I'll use `setFocus` on the widget rather than activating the window. That way, when another window is active (say a message has just closed), the host keeps the control as its focus widget and hands it the focus on activation.

Callers pass the label: in frmDaily's `OpenPicker`, that is `lblEnd` or `lblStart`, and the usage comment in the header gets updated to match. Tests should pin down three cases: Enter with no opener goes back to the output, Enter with a named opener goes there, and the host's close path goes back to the output. A further case has another window active: the host's `focusWidget` should become the output after `Hide`, and the output should get the real focus once the host is reactivated.